Two problems with world files need fixing.

First, saving a big world is slow. A tile with thousands of blocks, or a world with thousands of objects, costs time that grows with the square of the file size. Saving should copy each byte of the output only a small, bounded number of times.

Second, a damaged world file loads whatever is sound and stops, but the caller cannot tell that anything was lost. The editor can then save over the file and silently destroy the rest. Loading should tell the caller whether the file was read whole.

A world is written in pieces. Each block goes into its tile's chunk and each object goes into the world chunk, one after another. The chunk payloads are byte buffers that grow with every append. If a buffer grows by exactly the size of each piece, every append copies everything written before it. A tile of 3000 blocks therefore costs quadratic copying. The same pattern probably hurts the save-game writer, whose ids, switches, cards and variables are also appended piece by piece.

I could reserve space up front in the world writer. That would only fix the callers I remember to change, and the final size is not known before writing anyway. The better fix is in the buffer itself. It should grow geometrically, so appends are amortised and each byte is copied a bounded number of times.

To test this without relying on timings, I want the buffer to keep a process-wide count of bytes copied during growth. A test can read that count before and after a save. The save should go to a stream that discards the data and only counts bytes written, so the test never needs the whole file in memory.

For the world file, I pin two cases: one tile of 3000 blocks, and 3000 objects. Each must produce more than 100000 bytes, so the growth behaviour really shows. The bytes copied must stay within three times the bytes written. The chunk layer gets its own tighter check: 5000 appended children should copy at most twice the payload, and the last child must still come out byte for byte.

For loading, I add an optional output flag to the world's load, telling whether the whole file was consumed soundly. The malformed-file table gains an expected value for every case. A load that fails outright reports not whole. So does every case that logs an error and drops sectors.

The new cases cover quieter damage that logs nothing but still loses data. One is extra blocks behind a tile's count. Another is a child header cut short at the end of the world chunk's payload. A third is stray bytes after the last sector. Each of these must report not whole, even though the sectors before the damage survive.

Some cases must still count as whole, and these are the edges I have to get right. A block chunk that is cut short inside itself reads its missing fields as 0 and loses nothing of the file. A description whose count claims more than its chunk holds reads as what is there. Two complete sectors, and a later sector replacing an earlier one, are also whole.

In the test I start the flag at the opposite of the expected value, so a load that never writes it cannot pass by accident. The old load-from-bytes helper gives way to a memory stream passed straight to the load.

Further up, the editor has to use this flag. It should log that a file was read only in part. Before saving over a damaged file, it should keep the old bytes next to it, and refuse the save if it cannot keep them. Those editor paths need their own tests.